Several test files each define their own near-identical temporary-folder helper, differing only in name prefix and a few convenience methods. Tests that need a scratch folder should share one definition instead of carrying copies that drift apart and must be fixed separately.

Today this test file, the one that exercises the run-executable path with posix_spawn, defines a local TempFolder. It builds a path under fs::temp_directory_path() named with a "vorn-run-exe-" prefix and the clock's current tick count, creates the folder on construction, and removes it with remove_all on destruction, ignoring errors. The data-file, CLI and file-writer tests carry the same struct with other prefixes. Some of those copies add write(), with return types that differ, and the file-writer copy adds names(). I am replacing every copy with one TempFolder in a test header under tests and pulling it in with a using declaration, so call sites stay as they are.

The shared helper has to cover the union of what callers use: write() and the sorted names() listing. The CLI copy returns a string from write() and the others return a path, so I still need to check that each call site works with one return type. Names built from the clock alone can collide when folders are made in quick succession, probably more so now that all the tests share one prefix. The shared type should guarantee a distinct folder each time. A test should pin down that two folders made back to back differ, and that the folder is gone after destruction.